Numbers typed into the vehicle editor's fields are not read one consistent way. The same text can mean one value in the saved vehicle file, another in the 3D view and another in the silhouette circle tool, so "2.5x", " 7" or "1e2" produce a view that disagrees with the file. Every typed number should read as the longest valid number at the start of its text, with sign, decimal point and exponent; integer fields take just the leading whole number, so "1.9" is 1. Separately, a refused vehicle file should still leave its name in the window caption, while every other control stays unchanged.

Each consumer of a typed field reads the text on its own terms. Price and CostsPerKM feed the save path, btop and E_SmokeX feed the 3D view through viewBoundingBox and viewSmokePosition, and firstsi, SilRadius and silco feed the circle tool behind CreateSCClick. The symptom is that a value like "2.5x" can be saved as one number and drawn as another. Which readers differ, and how, is something I still need to check in each path, but the fix is the same either way: one shared rule.

The rule is that the value is the longest valid number at the start of the text. Leading spaces are skipped, so " 7" gives 7, and trailing text is ignored, so "0.5 " gives 0.5 and "2.5x" gives 2.5. A float accepts sign, point and exponent, so "1e2" gives 100. An integer stops at the first character that cannot belong to it and truncates rather than rounds, so "1.9" and "1e2" both give 1. Empty text and "abc" give zero. The one case that breaks the pattern is "$1A": as an integer it reads 26, a hex value with a dollar prefix, but as a float it reads 0, since a float cannot start with '$'. Each of these needs its own case in the test, because each is where two readers would disagree first.

I would rather have every field go through one integer reader and one float reader than patch each caller to tolerate more input. Patching one at a time lets the three paths drift apart. The tool writes its result with vadrel::ToolNumberText, which lives in vehicletools.h, so the test should build its expected cell text with that same formatter. Then the test checks the reading, not the display precision.

The test loops over the cases and, for each one, clears column 1 of lightcoords for every row up to vadrel::kSilhouetteRows. It types the text into all six fields and sets silco to "1", so the tool lays a single point. It then checks three things. First, the view's box top and smoke x equal the float value. Second, after CreateSCClick, only the row named by the integer value holds ToolNumberText of the float and every other row still reads "0.0"; for "abc" and the empty text that means no row changes. Third, after SaveVehicleInfo and LoadVehicleFile, Price equals the integer value while CostsPerKm and BoundTop equal the float value. Exact float equality is fine, since the same text read the same way must give the same bits.

The other part concerns the refused-file test. It currently stores the title before trying each bad file and expects it unchanged afterwards. The wanted behaviour is that the caption names the file the user tried to open, "Corvane Vadrel v10.0 - " followed by the file name, even when the load is refused. Everything else must stay exactly as the good load left it: E_Weight, the mesh grid cell, SaveFileName and the single "Loading failed: " box naming the path. So the saved title goes away and that one expectation changes; the surrounding checks stay as they are.

On edge cases: "$1A" asks for row 26. Whether that is inside kSilhouetteRows decides whether any cell changes at all, and both outcomes are valid under this assertion. Negative values and zero select no row, so the tool leaves all rows at "0.0". Because rows are reset on every pass, one case cannot leak into the next.